The message-box titles "Find Text" and "Find Text Alarm" are written out separately in many places: as char16_t constants for the file commands, as literal strings in the Qt window code, and under a separate alarm-title name in the folder and settings code. They should come from one shared definition so every dialog shows the same title and a future rename happens once.

In the copy-to-folder routine I pass kTitleFindText straight to host.ShowMessage. That happens twice: for the OK/Cancel overwrite question and for the closing summary. The constant is a char16_t array declared next to the style and answer codes in the file-ops common header. Meanwhile the GUI code types QStringLiteral("Find Text") by hand, and the folder code uses kAlarmTitle. The titles drift because nothing ties these together. I'm moving both titles into a single shared header as plain char strings. A narrow string suits callers that take std::string or QString::fromLatin1, and the UTF-16 hosts can convert it with ToUtf16, which this file already has through its utf_convert include.

This file then needs the new header and a ToUtf16 call at each ShowMessage call. The old char16_t definitions go away, so every user of them (the replace and restore routines too) must change at the same time or the build breaks. A test should confirm that both of the copy routine's dialogs still carry exactly "Find Text" once converted. It should also check that a cancelled prompt still returns the counters untouched.